The date picker reports too much and the wrong things. Whoever handles its date changes hears every keystroke while the user is still typing a date, so half-typed days get taken as real choices. It also hears steps that end up back on the same day. The handler should hear only finished user choices: a day picked in the calendar, an arrow or wheel step, or a typed date once Enter is pressed or focus leaves. Dates set from code must never be reported. The bold "today" mark in the calendar reads the system clock directly. Because of that, tests cannot control it, and the window cannot decide what "today" means. Finally, the picker's colours should come from the shared palette rather than literals written into the widget.

Today DatePicker is a QDateEdit with its calendar popup turned on and keyboard tracking left at Qt's default. Its only promise is setDateSilently(), which blocks signals so that the change handler "runs only for the user", going by the header comment. That handler sits on dateChanged, and with keyboard tracking on, dateChanged fires each time a typed section forms a valid date. Typing "07" over the day probably passes through an intermediate date before the finished one, and each of those reaches the handler. dateChanged also cannot tell a date from code apart from the user's choice unless every caller remembers to go silent.

I want a separate signal, userDateChanged, that fires only when the user has finished a choice. The first step is to switch keyboard tracking off, so that typing no longer moves the date until it ends. After that, every path where a user choice ends calls one settle() routine. settle() compares date() against the last settled date and emits only if they differ. The paths are editingFinished (Enter or focus leaving), an override of stepBy (arrow keys and wheel, which do not pass through editingFinished), and the calendar's Hide event, which the event filter already installed on the calendar can watch. Comparing against a remembered date means a day that comes back unchanged, such as the same day retyped, the shown day clicked, or keys moved in the calendar followed by Escape, is never reported. It also means two paths firing for one choice, such as Hide plus editingFinished, emit only once. setDateSilently() and the constructor must both update m_settled, or the next user action would report a date the user never chose. A plain setDate() from code does not touch m_settled, so it is not reported at that moment. That is the case the existing test checks.

One alternative is to keep dateChanged and filter it with flags around each input path. That spreads state across keyPress, wheel and calendar handling. The settled-value comparison is simpler and covers every path with one comparison. Escape in the calendar relies on Qt having already put the old date back by the time the popup hides, so I should check that in a test and not assume it.

For the today mark, markToday() currently calls QDate::currentDate() and runs from the constructor. I want a setTodaySource taking a std::function<QDate()>, asked each time the calendar shows, with no day marked when no source is set. markToday() must therefore handle an invalid date: clear the old mark, and skip setting a format on an invalid day. I also want to expose markedToday() so that tests can read it. The constructor stops marking, and setTodaySource marks right away. The window will need to hand in a real source, which is probably in the window's own files and still needs a look.

The colours go to a shared Palette.h. DefaultFrame becomes a reference to palette::FrameBlue, the disabled arrow and black come from the palette, the calendar's selection colour in the style sheet becomes an %2 argument, and LineComboBox's background uses palette::White. The palette namespace that lived in the window header moves out so that the widgets can use it as well. GlyphCheckBox follows the same move.

Tests should be data-driven across each input: typing with Enter, typing then tabbing away, unfinished typing, the same day typed again, arrow up, wheel, a calendar click, calendar keys then Escape, and the shown day clicked. Each case checks the exact list of reported dates and the final date. A second test checks that the today mark follows whatever source is injected.